The pictures list can only preview the plain source image. There is no way to see the watermark as a batch run would stamp it on a chosen file before starting the run. Users want a marked preview that matches the batch output, so they can check placement and text without processing files.

In StampFile, the per-file drawing is done inline. It copies job.Style and the render settings, calls PrepareWatermarkText with the source, picture size, metadata and position, adds the returned warning, then calls DrawWatermark and keeps its optional Failure. A marked preview on the pictures page needs exactly this sequence. If I copy it into the GUI, the preview and the batch output will drift apart. So I am moving it into a shared DrawStamp in core/batch/draw_stamp.h. It returns a DrawnStamp holding the text note and the problem, and StampFile consumes both.

The warning still has to be added at the same point, after any source damage note, so ordering on the line is unchanged. The observer and the JPEG reencode path keep using the same picture. The page side also needs BatchRun::JobForPreview to build a matching job. A test should check that the output pixels and warnings are unchanged for a stamped file, including when text preparation yields a note.